Opening the order screen builds the customer card dialog and the order dates dialog up front in the constructor, even though many orders never touch them. The customer card does real setup work against the database, so every order screen pays for it at open time. I want both dialogs created only the first time the user opens them, so the order screen opens faster. Everything else should behave as it does now: the card keeps its edit-mode check, filter remembering, "Levering" delivery address behaviour and phone lookup. The phone lookup must work even if it is set before the card exists.

Right now the OrderScreen constructor creates a CustomerCardDialog from db, prompter, texts, the editor's card service and the entry's card and contact. It also wires three callbacks into it: the order edit mode query, the filter listener that copies the filter column and prefix into editor state, and the delivery address opener. The opener shows deliveryDialog_, modal only when a modal widget is active. Next to that it creates an OrderDatesDialog. Both exist for the whole life of the screen even if the user never opens them. showCustomerCard and showDatesDialog just call exec on the stored pointers, and setPhoneLookup forwards straight to cardDialog_.

The cost is eager construction, and the fix is to defer it. I'll add two accessors, customerCard() and datesDialog(). Each one builds its dialog on first call and returns the cached pointer after that. showCustomerCard and showDatesDialog then go through these accessors instead of the members. I considered building a fresh dialog on every open and throwing it away afterwards. I rejected that because the card probably holds state between openings, such as its filter, and the current behaviour keeps one instance. Caching keeps that lifetime.

The catch is that the constructor's arguments are no longer in scope later. customerCard() has to use the members db_, prompter_, texts_ and editor_. I need to check that these members exist and hold the same objects the constructor received. I'm assuming texts_ is a reference member so &texts_ points at the same LanguageTexts. I also need cardDialog_ and datesDialog_ to start out as nullptr in the header; otherwise the null checks read garbage. deliveryDialog_ still gets built eagerly in the constructor. That matters because the card's opener dereferences it, and the constructor connects its finished signal to refresh. Deferring only the card keeps that ordering safe.

setPhoneLookup is the awkward edge. Callers may set it before the card has ever been opened. So I'll store the function in a new phoneLookup_ member. If the card already exists I forward the function now; otherwise customerCard() applies the stored function when it builds the card. Storing a copy rather than moving it into the card lets both paths use it, and it handles a second call after creation. Any other code in the file that touches cardDialog_ or datesDialog_ directly, outside the parts I'm editing, needs a look. Such code would now meet a null pointer and should go through the accessors instead.

For tests, I'd check three things. First, constructing an OrderScreen does not construct either dialog. Second, opening the card twice reuses the same instance. Third, a phone lookup set before the first open is live on the card once it exists, and a lookup set after creation replaces it. It's also worth a check that the filter listener still writes listFilterColumn and listFilterText into editor state, and that "Levering" from inside the modal card still shows the delivery dialog application-modal.